Journal entries keep the folder record as raw text before and after a row, and a dropped record as an empty string. Every reader then splits that text again on its own: the recovery message pulls the folder's name out by splitting on the field separator, and the field check parses the text as a list of records. The journal should carry records as parsed records, with "dropped" stated outright rather than encoded as an empty string. It should also work with the session object the engine now uses in place of the old application state. The journal's file format stays the same.

Today a Journal's old_record and new_record are std::strings. FactsText writes them straight out. ApplyFact stores whatever value it reads. An amend line overwrites the last entry's new_record with its raw field. Recovery gets the folder name by splitting the text on kFieldSeparator and taking the first field, and FieldProblem calls ParseRecords and checks that exactly one record came back. So the record's format is understood in several places, and "no new record" means the same thing as "empty text". None of this is checked by the type system.

I'll change old_record to a FolderRecord and new_record to an optional<FolderRecord>, where nullopt means the row drops the record. On the write side, FactsText will call Text() on each record and write an empty new value when the optional is empty, so the file still has the same lines. On the read side, ApplyFact will run ParseRecord. For "new" I can store ParseRecord's result as it is. For "old", a value that does not parse falls back to a default FolderRecord. That is fine because FieldProblem still sees the raw text and records "is not a record" as the entry's problem, and nobody acts on an entry that has a problem. FieldProblem can switch to ParseRecord too, with the empty string still meaning a dropped row. The amend branch should accept the line only when its field parses. Otherwise it falls through to the other branches, probably the damaged path, so a bad record is never silently stored. Amend will take a FolderRecord.

I also want to stop callers from each working out on their own whether the folder list already reflects an entry. I'll declare two helpers next to the journal, both taking a FolderList, which means adding the store/FolderList.h include. RecordChanged tells whether the list already shows the change: either the old record is gone, or it is the new record as well. ApplyChange swaps the new record into the old one's place, or removes it when new_record is empty, and returns false when the old record is not in the list. Putting them here keeps the definition of "applied" in one place, instead of it living in recovery and the commands separately. The old include of RecordLookup in recovery can probably go once recovery uses these, but that still needs checking.

In the same pass, AppState is replaced by Session. JournalPath reads session.data_file. JournalWriter holds a Session&. ReadJournal, WriteJournal, JournalPlan and RemoveJournal all take a Session. The temp-path helper follows the same pattern. Since the members now have default initializers, I'll give the trailing Journal members explicit = {} so brace-initializing a few of them does not trigger missing-initializer warnings. That lets tests write entries with only operation, records and paths.

Some edge cases need care. A record whose fields are empty must still round-trip through Text() and ParseRecord without turning into the "dropped" empty string. Old_record has no nullopt state, so a journal with a missing or unparsable "old" line depends on FieldProblem to flag it. An amend to a record that does not parse must not replace a valid new record. Describe now reads old_record.name directly.

The tests should check the following. A journal whose entry has a multi-field record, a dropped new record, escaped paths and a large plan reads back equal to what was written. A second entry that is committed and then amended reads back with the amended record. An amend line that is not a record is not applied. RecordChanged and ApplyChange behave correctly for a replaced record, a dropped record, an already-applied change, and a list without the old record.